When given zero threads, bzip2 compression and decoding start one thread per processor in the machine. They ignore the processor affinity and CPU quota the process actually runs under. In a container or a pinned job, this spawns extra threads that only take turns, and each one holds a block's memory. Zero should mean one thread per processor this process may really use.

Today CompressInBlocks turns threads == 0 into std::max(1u, std::thread::hardware_concurrency()), and DecoderThreads falls back to hardware_concurrency the same way. Both count the machine, not the process. So under a narrow affinity mask or a cgroup quota, we run more blocks at once than can make progress, and each idle thread keeps its block's buffers alive. The count we want is the affinity, or the online count when the affinity is unknown, lowered to the quota rounded up, and never below 1. I put UsableProcessors next to the bzip2 support code so the writer and the decoder share one rule, instead of patching each call site on its own.

The header comment for CompressBzip2 says "0: one per processor", which will now be wrong. It has to name the new meaning and point to UsableProcessors in format/bzip2_support.h. The output bytes still do not depend on the thread count, so that promise stays. The tests should pin down the edge cases of the rounding: nothing known gives 1, a quota below one processor still gives 1, 1.5 processors gives 2, a quota above the affinity is capped by the affinity, a quota with no affinity or online count stands alone, and a zero period means no quota.